In the edit job chain, five steps are named but do nothing: trimming the ends, changing the frame rate, removing audio, portrait-to-landscape and landscape-to-portrait. When a user enables any of them, the job passes over it, and the output comes out without that edit. These steps should run in their place in the chain like the working ones (sharpen, desaturate, flips) so the output reflects every edit the user asked for.

The chain is a constexpr array of EditStepSlot entries, one per EditStep, each holding an enum value, a display name and a function pointer. TrimEnds, FrameRate, RemoveAudio, PortraitToLandscape and LandscapeToPortrait hold nullptr where the function belongs. The runner probably treats a null function as "skip", and that would explain why enabling these options has no effect. The fix the code itself points to is to put a real function in each empty slot, the same way run_sharpen_step and run_flip_horizontal_step are wired now. I will not add special cases in the runner. The step functions live in other files, grouped by kind: trim, rate and mute together, and the two orientation conversions together. This file only needs their headers included and the pointers set.

PortraitToLandscape carries an extra fourth field set to false. I keep that value unchanged and only replace its nullptr. I still need to check what that flag means before I change anything near it. The order of the array must not change, because the steps run in the order listed, and the entries likely have to match edit_step_count and the EditStep order. Tests should check that no slot still holds a null function and that each of the five steps runs when enabled. They should also check that the steps run in the listed order, and that a job with every step turned off still leaves the input as it was.